Once a history lookup or "Messages around this one" replaces the message list, the window gives no sign of what the list now holds. The only way back to the earlier view is to retype the text filter, re-sort and find the message again. I want a line above the list that names what is shown, such as "All messages", "History of image 901: 3 messages", or the minutes around a message with its time. I also want a Back control, reachable with Alt+Left from anywhere, that returns the earlier list exactly: the same rows, filter, sort, selected message, date edits and status text.

Today the list reacts in place. Choosing a kind in HistoryKindCombo, typing an id into HistoryIdEdit and pressing Return swaps the rows for that object's history. The "Messages around this one" item in the row's context menu fills FromDateTimeEdit and reloads. Both work, but the user loses the earlier view: the narrowed list, the computer-name sort, the selected row. Nothing on screen says whether the list is the whole log, a history or a time window. The cause is simply that these jumps overwrite the view state and record nothing about it.

I want to keep that state before each jump and put it back on Back, not rebuild it. The code invites a cheaper route: remember the filter text and date edits, then re-run the load. But a reload produces new TDbLogMessage objects, so the selection would have to be found again by some key, and the sort would be reapplied afterwards. Keeping the row vector itself, with the current message, the sort column and direction, the filter text, the date edit values and the status line, makes the restore exact. It also lets the test check identity. It can compare list.Rows() and CurrentMessage() by pointer instead of by content.

The caption is its own small bar above the list, with a label and a tool button for Back. The bar needs a wording for each kind of view. "All messages" is the plain view. A history reads "History of image 901: 3 messages", with the kind's name and the count. The time window reads "Messages around", then the time formatted as "ddddd hh:nn", then ", 5 minutes either side". Back is disabled when there is nothing to return to. After one jump and one Back the test expects it disabled again, so the kept state has to be popped and not just read.

Several edge cases need care. Alt+Left has to work while the focus is in HistoryIdEdit, where a plain Left moves the cursor. So Back has to be a window-level shortcut that the line edit does not swallow. Restoring the sort must update the header's sort indicator as well as the list's internal order, or the arrow and the rows would disagree. Restoring the status must bring back "Loaded 6 items" rather than leave the history's text. After returning from the time window, FromDateTimeEdit must be empty again. That means the edits are part of the kept state, not reset to some default. None of this may raise a dialog.

Outside the form, the row context menu must be reachable from a test. I'll keep the actions object on the form and let its Menu be reached, so a keyboard context-menu event can open it and the M accelerator can pick the item. The form layout gains the caption bar over LogMessagesTreeview. The test file needs the new headers and the QMenu, QToolButton and QContextMenuEvent includes.

The test should fix the whole round trip. It starts from "All messages" with Back disabled, narrows with "ws0", sorts by lcComputerName descending and selects row 2. It then looks up image 901 and checks the caption and that Back is enabled, saving a picture of that state. Alt+Left from the id edit must restore the rows, filter, selection, header sort, status and disabled Back. Then the menu key, M, the time caption, a non-empty From edit, and a mouse click on Back bring the plain view, the empty edit and the same rows back, with no dialogs along the way.